The cost estimates used to budget or choose between computations are off for some workloads. The BISR strategy column and Gram matrix are costed too low per row and per product. The lambda-CGD pattern bound charges every scanned pair at the plain or normalized rate, even when lambda raised to the distance underflows to a subnormal, which is far slower. It also undercharges per prefix-sum row. Estimates should track real work closely, so the planner does not pick options that turn out much slower than predicted.

These constants are per-operation weights, and the planner multiplies them by counts to predict how much work each strategy takes. Today bisr_column_operations_per_row is 30 and bisr_gram_operations_per_product is 0.9. The pattern bound has only two pair rates, 2.5 for plain pairs and 3.5 for normalized pairs, and a prefix-row rate of 8. The BISR per-row step covers the recurrence, the momentum pass and the bound built from the column, which is more than 30 units suggests. I raise it to 50 and the Gram product to 1.0. The prefix row goes to 16.

The bigger gap is subnormals. When lambda^d drops into the subnormal range, floating-point arithmetic on those values is much slower on common hardware. A pair at that distance costs far more than 2.5 or 3.5, whether it is plain or normalized. I could raise the two existing rates, but that would overcharge every ordinary pair. Instead I add a separate pattern_bound_operations_per_subnormal_pair at 40 and update the comment to say it applies to either kind of pair.

The new constant does nothing until the estimator counts subnormal pairs apart from the others. That code still needs writing. It means finding the distance at which lambda^d becomes subnormal and splitting the pair count there. It also has to handle lambda at or near 1, where there may be no such distance. A test should check that a pattern whose scan reaches the subnormal distance costs more, and that for small distances the estimate still uses the plain and normalized rates.